Today `show` given an adjustment file (.adj) fails as if it were an image file that ends early. Instead it should name the file as an adjustment file and point to the commands that take one. Also, `factory` should refuse a target it cannot write before it does anything. Both commands should be testable without the real console.

Right now runFactory and runShow write straight to std::cout and std::cerr, so a test cannot capture what they say. runShow passes any name to loadImageFile. An .adj file then gets an image-load error, which misleads the user. runFactory builds the factory image and only finds out at saveImageFile that the target is unwritable. I'll give both functions an out and an err stream, the way runDiff already takes them, and have the command table pass std::cout and std::cerr. This is better than redirecting the global streams in tests.

For show, I check isAdjustFileName before loading and return kExitUsage with a message naming diff and read/write --region adjust. The check must match case-insensitively, so "LIMITS.ADJ" counts too. For factory, saveRefusal runs first and returns kExitFailure. Tests should pin the exact show message with an empty out, and factory's refusal of a read-only file, a symlink, or a directory.